The valley scene's land holds sheep, dogs and flocks, but nothing in it moves. The animals should come alive with the music. The dogs should circle the home flock. The flocks should be pushed about and breathe with the low, mid and high bands. Every sheep should follow its flock, flee the dogs, and look up at low planes and at new sounds. No animal or flock may leave its own meadow. Nothing should move while paused, and a long frame should not make anything jump.

Today ValleyLand is only storage. It has fixed arrays for up to kSheep sheep, kDogs dogs and kFlocks flocks, with a count for each, and no behaviour. The scene can place animals but cannot animate them, and it has no state to carry audio levels or outside events from one frame to the next. So I am giving the land a step(low, mid, high, onset, kick, sectionChanged, dt, paused) method and the per-run state it needs. That state is kickCount, onsetCount, a ringRadius for the dogs' circle around the home flock, and one ValleyBandFollower for each band, so the flocks breathe with smoothed levels rather than raw ones.

Planes come in through a small lookPoints array of up to kLookPoints entries, each a ground x, z and a height, with a count. The land never needs to know about the planes themselves, only where a sheep should look. Meadow confinement goes into a static moveWithinField that works on one cell i, j. Sheep and flocks can then share it, and it can be tested on its own without building a whole land.

Several edge cases matter. If paused is set or dt is zero, nothing moves, and each step counts at most a tenth of a second. For the margin rule, an animal that already stands nearer the wall than the margin is allowed to stay that near, but it must not end up any nearer. A plain clamp would instead teleport it out to the margin. Tests should cover those cases, plus a lookPointCount of zero. The timed rows for the sheep and balloons frames will measure the budget this costs per frame.